When a user writes all parameters to the controller from the main window, the configuration is sent without any record of what the device held before. Before the write-all request goes out, the window should save the current configuration into the configuration history, so the user can look back at or restore what was on the device. If the history cannot be saved, for example because its folder cannot be created, the write must still happen. The user should be told about the failure once, after the request, and not again on every later write.

At present, confirming ID_WRITE_CONFIG in CRKV210Dlg asks "Записать все параметры в память контроллера?" and, on Ok, sets the model's UsbRequestedCommand to USB_WriteAll. Nothing keeps the configuration that is about to be overwritten. A ConfigHistory type already holds entries under a root folder. I want the window to take a snapshot into that history right before it requests the write. Tests need a way to point the window at a temporary root, so I am adding setHistoryRoot on the window.

The hard part is failure. A history problem must never block or delay the write, because the write is what the user asked for. So the window records the snapshot, requests USB_WriteAll no matter how the save went, and only then reports a failure. I send the report through a queued call instead of a modal message inside OnCommand. That way the command returns with the write already requested, and the message shows up on the next event-loop pass. A user who writes often against a broken history folder should not get the same warning every time, so the window remembers that it has already reported and keeps quiet after that. I still need to decide whether a later success or a new root should clear that flag. For now I leave it set for the life of the window.

The test should check that one write creates exactly one history entry. It should then block the folder by putting a plain file where the "blocked" directory would go and set the root beneath it. A second write must still set USB_WriteAll, and exactly one message must appear after processEvents. A third write must produce no new message.